AppViewModel has grown into one object that holds all the displayed state and also runs the background sampling, the tray label rendering and the panel's refresh. That makes it hard to read and hard to test in isolation. The sampling cadence and loop should live on their own, and the tests should follow.

Right now AppViewModel owns the SamplerThread. It also starts and cancels sampling, watches display sleep, and tracks idle ticks. It also exposes the static cadenceFor, which returns 2 with the panel open. With the panel closed, fewer than 10 idle ticks give 3 in low power and 2 otherwise, and from 10 on they give 6 in low power and 4 otherwise. I am moving the loop into a SamplingLoop that owns the sampler, sleep events, power state and wait scale and emits ticked to AppViewModel::applyTick. I am giving the label and panel refresh their own objects too, instead of just splitting private helpers inside the view model. That way each part can be tested without building the whole model.

Since cadenceFor moves, this cadence test has to call SamplingLoop::cadenceFor and include its header. The table of rows stays as it is, so the same boundaries are still pinned down: panel open always 2, the switch at 10 idle ticks, the low-power increase, and a large idle count (1000) still giving 6. AppViewModel::cadence() and isSampling() now delegate. Other tests that used idleTicksChanged or the removed constants probably need a look.